The boat test for code seventy-seven, the switch to the big motor, assumes the switch ends at once because the scene's boat has no motor change. The boat the lake builder makes now lowers its big motor, so the switch stays in progress and the test's expectation no longer holds. The test should expect the switch to be under way and check that a held switch key does nothing during the changeover. It should then check that switching back still works once the changeover ends. The helper's comment about the motors option should also describe what it really does.

The test MakeLake's boat, asks for the big motor with code seventy-seven while the angler is idle, and checks that bigMotor becomes BOAT_BIG_MOTOR, the throttle is zero, and one BOAT_SOUND_TO_BIG_MOTOR sound fires. It also expects motorSwitching to be false, on the premise that the model has no motor change. It then sets the throttle to 0.5 and updates once, expecting the boat back on the trolling motor. That premise is now wrong. The builder's boat has a big motor that lowers, so motorSwitching is true right after the switch. The expectation has to flip. The old back-switch step probably also depends on no changeover being in progress.

I keep the existing checks on the sound, the SetSimControlsDrivingMode call and the low loop's 200 ms wait, and add a short stretch of frames before the back-switch. First I update once with the key code still set and check that bigMotor stays BOAT_BIG_MOTOR, which pins that the key waits during the changeover. Then I clear TBEvents.current.keyCode and step until motorSwitching goes false, bounded at 200 frames so a changeover that never ends fails cleanly. An ASSERT_FALSE after the loop stops the test there rather than running the later checks on a bad state. Finally I set the key code back to BOAT_CODE_SWITCH_MOTOR so the "back, also with the angler busy" step runs as before.

I prefer this to turning withMotors off for this test. Doing that would hide the changeover instead of testing it. I also reword the withMotors comment: it now writes the model writer's boat and animations over the builder's, rather than replacing a plain deck.